When a library that serves the chosen timeline has its folder disappear, the status line correctly says "Waiting for library 'Show' to serve the chosen timeline". But the status bar's dot and the tray's "Active:" line still show the timeline in green, as if it were being served, because the old snapshot is still on disk. Green should appear only when the status line says the timeline is served.

Right now both the status bar content and the menu bar inputs read `snapshotWritten()` from the app state. That flag only says this run's snapshot is on disk. When a served library's folder goes away, the host keeps the snapshot it had. The existing test checks that the snapshot bytes stay unchanged, so the flag stays true. The status line switches to "Waiting for library …", while the green indicators keep saying the timeline is served. The two disagree.

I don't want to redefine `snapshotWritten()`, because it truthfully describes the file, and the test relies on the snapshot being kept. Instead I'll add a separate query on the state, `servesChosenTimeline()`. It is true only when a library has been read, the snapshot is written, and the library it comes from is not gone. That matches when the status line reads "Serving '…'". The status bar and the menu bar then read this instead of `snapshotWritten()`.

While I'm in this test file, I'll also point the `EditorSaves.h` include at its new `samples/` location. The test for a library whose folder goes and comes back should pin down both halves. While it waits, `snapshotWritten()` stays true but `servesChosenTimeline()` is false. Once the library is back and the status says "Serving 'Beta' (3 timelines)", `servesChosenTimeline()` is true again.